When the X server stops answering without dropping the connection, the program can hang for good. This can happen while the window opens, while the keyboard map loads or reloads, and while pictures are checked after upload. A window should never freeze on a stalled display. Every such wait should give up after the usual answer limit and report "the X server does not answer", or stop promptly on a termination signal. Separately, double-click timing and distance should follow the desktop's published settings, as other toolkits do, rather than fixed values.

Today the window builds its own XcbConnection in its constructor's initializer list, and that list goes straight into round trips: ScreenFormat::Of, the atoms, and ReadDisplayScale. Each of those waits for its reply with no bound. ReadKeyboard calls WaitForTheServer before it constructs the keyboard, but that sync only proves the server answered once. xkbcommon then makes its own round trips, and it waits for them as long as they take. Put uses WaitForTheServer every PutsPerWait pictures. If that times out, it throws, but the connection stays open, so other threads blocked on replies, such as the picture maker's Check calls, stay stuck.

xcb gives me no way to put a timeout on a blocking reply wait. The one lever I have is the socket: shutting it makes every pending wait return with the connection broken. I see two shapes for this. The first is a watch that lives for the length of a call I can't cut short and shuts the socket at the deadline or on a termination signal. The helper is WithinAnswerWait from the new watch header, and I use it for the window's opening and for ReadKeyboard. The second is for places where I can sync myself. There, XcbConnection::AwaitAnswers syncs with AnswerWait, and on failure it marks the connection as given up, shuts the socket, and throws DisplayLost. It replaces WaitForTheServer in Put, and the picture maker now calls it before its Check calls.

For the opening to be bounded, the watch has to exist before the initializer list runs. So OpenWindow creates the connection first, then constructs X11Window inside WithinAnswerWait, and the constructor now takes the shared connection. I prefer this to wrapping each initializer separately, because one budget for the whole opening matches "together, AnswerWait at most". It also lets me drop WaitForTheServer entirely rather than keep a second sync path.

Once the socket is cut on purpose, reporting ServerLost in Pump and AwaitInput would be misleading. LostReason tells the two cases apart through the atomic givenUp_ flag, which may be set from another thread, and those throws now use it. When the watch itself did the cut, the catch path in WithinAnswerWait calls End first. That way TerminationRequested or DisplayLost for no answer takes the place of whatever the call made of the broken connection. If no thread can be started, the call simply goes unwatched. That is acceptable because the bound is a safeguard.

The double-click limits come from XSETTINGS: the _XSETTINGS_SETTINGS property on the owner of _XSETTINGS_S followed by the screen number. For that, XcbConnection has to remember and expose its screen number. I read the limits in the initializer list after scale_, because Net/DoubleClickDistance is in screen pixels and has to be brought down to client-area pixels by the scale. The window then returns them through DoubleClick(). Because the read happens during opening, it is covered by the same watch. Missing settings, or values out of range, keep the defaults.

Tests should cover the pure parts. WholeNumberSettings should return nullopt for truncated or malformed bytes and skip string and colour entries. DoubleClickLimitsOf should keep the defaults for missing or out-of-range values and apply the scale to the distance. For the connection, a server that never replies should make AwaitAnswers throw "the X server does not answer", and later Broken checks should report the same reason. A watch that ends normally should not throw.